When a run is killed after a rename succeeds but before the next rename is tried, the journal does not say that rename happened, so `undo` cannot rely on it and may not restore that item. Each successful rename should be on record as soon as it succeeds. The journal format notes should also say what a killed run leaves at the end of the file.

Today `done()` only sets `pendingDone_`. The "D" line is added to the front of whatever `write` appends next, either with the next `intend` or through the empty write in `finish`. If the process dies in between, the file ends with an "R" entry and no "D", even though the rename on disk succeeded. That last success is exactly what `undo` needs to know, and it is lost. Deferring saved one append per rename, but that is not worth the lost record. So I make `done()` append `kJournalDone` right away through `write` and return whether that worked. With nothing left to carry over, `write` can take a `string_view` and skip the insert. `pendingDone_` goes away, and `finish` only syncs and closes.

`write` still syncs only when `kSyncInterval` has passed since `lastSync_`, so a "D" may sit in the OS buffers for a while. That still survives a killed process, which is the case here. Callers of `done()` now get a bool and should probably treat false the same way they treat a failed `intend`; each call site still needs a look. I also note in the format comment that a killed run leaves zero bytes after its last record, so anyone reading the journal knows that is normal. Whether the reader already skips those zero bytes also needs checking. A test should call `intend` and then `done` without `finish`, read the file, and find the "D" record. It should also check that `done` returns false when no journal was started.